When an album's picture file exists but cannot be decoded, the main window pops up an error box every time that album is selected. If the first album in the catalogue has such a picture, the box can also appear at start-up, over the splash screen. This is disruptive for a problem the user may not be able to fix right away. Instead, the window should show its no-picture state and put a short note naming the unreadable file in the status bar. The note should clear when a different album is selected and come back each time the broken album is selected again.

Today, selecting an album whose image path points to a file that does not decode leads to a prompter message of kind Error whose text names the file, for example broken.jpg. The no-picture label is shown, and the picture label's tooltip is emptied. This is a modal interruption on ordinary browsing. Because the first album is displayed while the window opens, the same box could appear while the splash from AboutDialog::showAsSplash is still on screen. I want no box at all for an undecodable picture. The window should show NoImage and write "画像を読み込めませんでした: " followed by the full path into the second status-bar field (index 1).

A status-bar note fits better than a box. It does not block and can be repeated on every selection without nagging, and it is naturally replaced when the user moves on. The note is tied to the album, not to the event, so selecting a good album must set field 1 back to an empty string. Coming back to the broken album must write the note again. I expect the picture-display code in the main window to set or clear that field each time it loads an image, and to drop the error prompt. The field probably needs a look to make sure nothing else already uses it in a way that would clash.

Edge cases: at start-up the broken album is the one shown first, so the note has to be written during opening, with the splash present. Alternating between the broken and the good albums must not leave a stale note or a stale tooltip. The missing-file album still shows the no-picture label. Whether it should also get a note is not something I settle here, and it still needs a look.

In the test I reorder the albums so that broken.jpg comes first. I build an AboutDialog splash and pass it to open, which needs the about_dialog header. I assert that prompter.asked() stays empty throughout and check the exact status text after opening and after each return to album 0. I also check that the good cover still fits the box with its 2:1 shape and carries its path as tooltip.